When backup packs a file, its catalog line is built by a separate pass that probably reads the file a second time to get its size and MD5 digest. Each file should be read only once, with the size and digest taken from the same read that packs it, so the catalog describes exactly the bytes that were archived.

Today PackFiles calls ArchiveAddFiles and then MakeCatalogLine, which probably opens the file again to compute its digest. That doubles the I/O. It also lets the catalog disagree with the archive if the file changes between the two reads. The data encoder already sees every chunk it reads, so the plan is this. The encoder gets an observer callback. The engine exposes it as OnFileData. BackupRun feeds an Md5 member and a byte count from it. The other option, hashing through a second read, is exactly what I am removing. The file's stamp is taken before the read, so a change during the read shows up on the next run. A missing stamp is treated like a skipped file.

The engine may retry an entry, and a retry re-reads the file from the start. So OnFileProgress resets the digest and the count when the phase is ppStart. The destructor clears OnFileData together with the other handlers. The delete-empty-archive check now relies on the catalog alone. Tests should check the size and digest of a known file, including the MD5 of an empty file.